Sorting a std::vector of typed elements the way our arrays sort means going through UT_SORT::qsort or an array's a_sort, with a comparison reached through a function pointer on untyped element addresses. That is slow, and std::sort is not a substitute because it makes different comparisons and leaves equal keys in a different order. I want a typed sort over a random-access range that makes exactly a_sort's comparisons in the same order, so equal elements end up where a_sort puts them, while letting the comparison be inlined.

The quicksort that both UT_BASE_ARRAY::qsort and the plain-memory path of a_sort share is a template in an anonymous namespace of the array source file. It is already abstracted over how element i is reached, how two elements are swapped and how a part is recursed into. However, it is fixed to int indices and to UT_BASE_ARRAY::CompareFn, and it holds the pivot as a const void*. Nothing outside that file can reuse it. Any typed caller is therefore stuck with the function-pointer comparison on addresses.

I would rather not write a second quicksort for typed ranges. Matching comparison order by hand is fragile, and the test would only catch drift after the fact. Instead I am moving the existing template into the header as Util::Details::quicksort. I will generalise the index type and take the comparison as any callable, and the two existing callers in the array source file will call it by its new name. The public Util::quicksort(first, last, cmp) then supplies an at that returns first[i] by reference, a swap through std::swap that skips a == b, and recursion through a self-referencing generic lambda. The index type is the iterator's difference type, which is signed. That matters because hi starts at (last - first) - 1 and "hi = last - 1" can fall below lo. An empty range gives hi of -1, and the loop never runs. The header now needs <utility>.

One subtlety is the pivot. It becomes const auto& at(lo). On the old pointer paths it binds to a returned address, the same as before. On the typed path it is a reference into the range, so it is only correct if no swap moves index lo before the final swap(lo, last). That holds because last is incremented before any swap, and i starts at lo + 1. I will note this in a comment.

The comparison-recording test should show that the typed sort makes the same comparisons, in the same order, as the plain a_sort path. a_sort checks its result afterwards with n - 1 more comparisons, so for 2000 elements the expected sequence is a_sort's minus its last 1999. The test should also check that the tags of equal keys come out in a_sort's order, for both few and many distinct keys. I will also add a benchmark beside std::sort and std::qsort.